When the radio port fails to open, the operator gets nothing useful: a bare failure with no device name or reason. Examples are a missing device, another program holding the port, no permission, or a frequency the transmitter can't use. The operator should see which device failed and why, in words they can act on.

The robot search also takes any 25-byte frame as a report, so noise or another device's answer can show up as a robot. Only genuine robot reports should count, and it should be visible how many frames were ignored.

Opening should also be usable from a worker thread, so the window doesn't freeze during tuning.

Today SerialPort::open only returns a bool. The reason is logged through PW_LOG and then thrown away. I want to keep that reason in a lastError string, formed as the device name plus a reason, and clear it after a successful open. A permission error from QSerialPort is ambiguous. On Unix I can check access() on the node, and if that gives EACCES, tell the user to join the dialout group. Otherwise the port is probably held by another program. A configuration mismatch points to a non-serial device. The frequency must be 1..15, so I add kMinFrequency and kMaxFrequency and reject anything else with its own message. The reader thread may write lastError while open runs, and the comment on that member should say so. It should also say that open blocks and is meant for a worker thread.

For the search, I pull report recognition out into parseRobotReport. A frame is a report only if it has exactly 25 bytes, starts FF 01, has the flag bit set in byte 23, an id of 1..16, and a battery reading of 1..202, which is 0.1 to 20 V. Everything else adds to an ignoredFrames counter. Tests should cover each rejected case, including boundary ids and readings, short and long frames, and a missing start byte. They should also cover the open-failure messages and an open done on a worker thread then closed on the owning thread.